The command-line send path picks the sender's name only from the environment. That ignores the name a user chooses in the application's preferences, so the command line and the window can send under different names. When the name is unusable, the error only says to set USERNAME and never mentions the preferences. The command line should use the chosen name, and the error should point to both ways of fixing it.

Right now `send` builds a UDP link on `wire::kPort` and passes `stationUserName()` to `sendOne`. Judging by the old hint "(set USERNAME)", that name probably comes only from the environment. The GUI's main now resolves its name through `stationUserName(Preferences::load().name)`, and the name-not-carried notice now says "choose another in Tools > Preferences". The CLI should resolve the same way, so I will load the preferences and pass the stored name in. I will not read the preferences inside `sendOne`. It takes the user name as a parameter, and keeping it that way means tests can hand it any name without touching settings on disk. The headers also move: quitsignals, station and udplink now live under station/, and typedtext and wire under wire/. I also need to include settings/preferences.h.

The error `sendOne` builds around the problem from `userNameError` should mention Tools > Preferences and USERNAME both. I assume USERNAME still matters when no name is stored, but I should check how the preferred name and the environment variable combine. A test of `sendOne` with a bad name should check that it returns `kExitBadInput` and that the message names both fixes.